The PJLink service answers only as a Class 1 projector. Control systems that speak PJLink Class 2 cannot use it today. They get no answer to "%2" requests such as input names, freeze, volume or serial number, and they receive no status notifications. The service should be able to act as a Class 2 projector and answer each request under the header it was sent with. A Class 1 setup should keep working.

Today the request table knows a single class. decidePjlink takes a command, a parameter and the facts, and knownPjlinkRequest takes only the command, so nothing tells a "%1" request from a "%2" one. PjlinkFacts carries power, input, mute, name and model but nothing Class 2 needs. It has no serial number and no idea of which class the service claims. Freeze is also missing, and the projector cannot read it back. I will pass the header into both functions, defaulting to '1' so existing callers keep their behaviour. Each handler gets a set of classes it answers. A command outside the table, or not of the header's class, is ERR1. So "%2POWR ?" is ERR1, because POWR is Class 1 only. A Class 1 service treats every "%2" request as unknown.

To the facts I add pjlinkClass, which is what CLSS ? reports, and serialNumber, which is empty when none is configured. I also add frozen, holding the last freeze anyone set, so "FREZ ?" can answer from memory. Status notifications for POWR, INPT and ERST need a function that builds the value from what is known, however old, and returns nothing when that is unknown.

The server's settings need a class and a serial number, and the UDP search presumably needs handling too. Tests should cover "%2SVOL 1" sending a command, "%2FREZ 1" giving ERR3 with the line down, and INNM naming the wireless input. They should also check "%2POWR ?" returning ERR1.